Every raster reader spells out its name, the name used for invalid images, and its error-reporting behaviour through separate virtual overrides. The Autodesk reader, like the others, should declare all of these in one compile-time description given to TRasterGraphic. That keeps reader configuration uniform and easy to audit.

Right now TAutodeskGraphic sets its identity by overriding ShortName() to return "Autodesk". Other readers also override InvalidImageName(), RaisesPlatformReadError(), ReportsPreparingStage() or UnparsedHeaderLoadsEmpty(). Each reader is a scatter of small virtual getters, easy to get inconsistent, and none of them records the class name. I'll give each reader a static constexpr TReaderTraits built by chaining, holding the class name "TAutodeskGraphic" and the short name "Autodesk". A default constructor hands it to TRasterGraphic, and the ShortName override goes away. Autodesk uses none of the optional flags, so its traits carry only the two names. I prefer a constexpr value to the virtual getters. It puts all the settings in one place, and the base class can probably read them during construction, where a virtual call would not reach the override.

The TRasterGraphic side needs a look. It has to take the traits in its constructor and use them wherever the old virtuals were called, and the old virtuals should be removed from the base so a leftover override fails to compile. A test should check that Autodesk error messages still say "Autodesk". It should also check that the flag behaviour of the other readers, such as PSD's "PSD or PDD" and RLA loading empty on a bad header, is unchanged.